Kelvaro always writes Log.txt, which names every file a run removes. Some users want no such record left on disk. There should be an option to keep no log file. With it set, a run writes no log and the previous run's log is deleted. The report list and console output must still show every line.

Today TRun::BeginRun sets up the Never remove list, clears the cancel flag and the lines, and tells each view the run has started. Nothing happens to the log there, so every line goes to Log.txt through the report log. That file is the on-disk record of what was destroyed. The option "chkNoLogFile" needs an effect at the start of a run, because that is where the old file can go and before any new line reaches it. If it is checked, I call TurnOff on the report log. It returns false when the earlier file is still there. If it is unchecked, TurnOn makes the next line rewrite the file from scratch.

A file that another program holds open may not delete. I don't want that to be silent. I also can't report it before ClearLines, because clearing would wipe the line. So I remember the failure and add the report line after the views have been started. The test should cover several things. With the option on, no file exists after a cleanup or an Analyze, and the report list still matches the views. A held log stays unchanged, and its path is the first line of the run. Unchecking the option brings the log back.